Today the console's add dialog looks up the daemon settings it starts from, such as the download location and paused flag, in the component registry at popup time. It quietly falls back to empty defaults when nothing is found. The torrent list and the screens it opens should all work from the console's single copy of the daemon's settings, handed to them directly, so the add dialog reliably starts from what the daemon holds.

Right now `TorrentList` is built with only the screen, console.conf and the encoding. `AddTorrents::show_add_popup` calls `component_registry().find_as<ui::CoreConfig>("CoreConfig")` and uses an empty location and `add_paused` false when the lookup returns null. That silent fallback hides wiring mistakes. Preferences also keeps its own optional Map of the daemon config instead of sharing the console's copy. I'd rather pass a `ui::CoreConfig&` explicitly. `TorrentList` takes it in its constructor, keeps it as a reference member and exposes `core_config()`, so the add dialog and preferences can be built from it. A reference rather than a pointer means there is no null case left to handle, but the copy must outlive the screens.

Every call site that constructs `TorrentList`, `AddTorrents` or `Preferences` needs the extra argument, and that probably includes tests. The headers forward-declare `ostrel::ui::CoreConfig`. A test should check that the add popup shows the location and paused values taken from the passed-in copy.